In the English edition of the main window, two things look wrong. The date reads year-then-abbreviated season, where English readers expect "Spring 210". The wider English captions, such as "Troops", also crowd into or overlap their numbers, for example "100". The date should read in English order, and every caption should stay clear of its value.

Today `SetSeasonLabel` only fits the text into `label8_`. The season sits at a fixed spot after the year, and `FitTheDateFrameToTheSeasons` grows the frame leftward to hold the abbreviated seasons. For English I want the full season before the year. The year keeps its place by the right-hand squares, so the season label has to end a fixed gap, `kDateGap`, left of `label7_`. Its width varies with each season word, so I re-place it on every `SetSeasonLabel` call, guarded by a `seasonFirst_` flag. That constant moves out of the frame-fitting function into the class, and the flag has to be set somewhere for the English edition, which still needs a look.

For the captions, the stat labels sit at fixed positions that suit the Japanese one-character captions. The widest value is the text "100". After building the values, `FitCaptionsBesideValues` takes each column group separately. It measures the worst overrun of caption into centred value text. It moves that column's values right as far as the panel inside allows, then moves its captions left for the rest. Japanese layouts should have zero overrun and stay put, which a layout test can pin down alongside the English date order.